Folder names that come from the settings are put raw into the launcher's fatal error messages. A name with control characters, such as an escape byte, can garble or restyle the console and the log. These messages should show such characters escaped, so the name reads plainly and unambiguously.

Today RequireTrustedFolder formats the trailing-separator-trimmed folder name straight into its refusal text with %s. EnsureStorageFolders does the same for configStorageFolder and the binary storage folder when creation or access fails. These paths come from settings, so anything in them, an ESC byte included, reaches the console and the log as-is. I don't want to clean the path at load time, because the real path still has to be used for creation and trust checks. The escaping belongs only where the name is displayed. So I wrap each displayed path in EscapeControls from foundation/control_escaping.h and leave the checks alone. This needs the include in the file with RequireTrustedFolder; the file with EnsureStorageFolders gets no new include.

In RequireTrustedFolder I escape `shown`, the trimmed name, and not `key`, because `key` is still compared against the log folder. Ordinary names should print unchanged, and the formats otherwise stay the same. A test should give the binary storage folder an ESC and expect the exit-code-2 message to contain the escaped form "\x1B", uppercase hex, with the rest of the text intact.